The platform layer keeps every header in one flat directory. Program-independent services such as event-loop waiting, file types, text and timers sit beside Qt widget wrappers. We want core services kept apart from widgets, so dependencies stay clear and the core can be reused without pulling in widgets.

This file implements Window1 event handlers. It includes platform headers straight from the flat platform directory: Canvas, CheckBox, Desktop, Dialogs, DragItem, EventLoopWait, FileType and TextField. The platform headers are being split into a core subdirectory and a widgets subdirectory. Every consumer has to follow, because the old paths will no longer resolve. EventLoopWait and FileType carry no widget dependency, so they go under core. Canvas, CheckBox, Desktop, Dialogs, DragItem and TextField are widgets, so they go under widgets. I keep the include list sorted, which puts the core entries first.

I could leave forwarding headers at the old paths. That would hide which layer each file really depends on, so I update the paths directly. Nothing in this file's logic changes. The other includers need the same treatment: the preferences window, the dialogs, the about window and the tests. Success is mostly that everything builds. The existing dialog and file-type tests should still pass with their includes moved to the new paths.